The event loop should leave the Lua state usable after a lambda calls collectgarbage('stop'), and the test should actually prove it. Today the follow-up lambda probably allocates too little to run out of memory with collection still stopped. Also avoid needless collector restarts.

Right now `settle` calls `lua_gc(L, LUA_GCRESTART, 0)` after every lambda, whether or not the collector was stopped. It works, but a restart probably also resets the collector's pacing state, so doing it every event when the collector is already running disturbs that for no reason. I'll first check `LUA_GCISRUNNING` and restart only when the collector is off. That is narrower than dropping the restart, which would let one lambda's `collectgarbage('stop')` carry over into every later lambda. It also keeps the rest of `settle` as it is: the early return when nothing failed and the state is not `near_memory_cap`, and the `collect_fully` pass that logs finalizer failures.

The regression case in `NoLambdaLeavesTheStateUnusableForTheNext` has to pin this down. With only 1e5 small tables, the second lambda probably fits under the memory cap even if collection stays stopped. Then the case passes whether or not the restart happens. I'll raise the loop to 2.5e5. That should be enough for a collector left stopped to hit the cap, so the case only passes with no logged errors if `settle` really turns collection back on. I still need to confirm against the configured cap that the new count crosses it.